The simulated RN-171 Wi-Fi module in command mode should accept the `if d` command and reply `AOK` with the usual echo and prompt, as the real module is expected to. Clients that send it probably get an error reply today. Genuinely unknown commands must still be rejected.

In command mode the simulator echoes each line, then prints a reply and the `<4.41> ` prompt. Anything it does not recognise gets `ERR: ?-Cmd`, as the `frobnicate` case shows. Bad arguments to known `set` commands get `ERR: Bad Args`. I infer that `if d` currently falls into the unknown-command branch. A driver or script that issues it would then see an error the hardware would not give. I still need to check the dispatcher to confirm this.

I'll make `if d` a recognised command that answers `AOK`. The simpler option, being lenient with unrecognised input, would break the `frobnicate`, `set wlan bogus 1` and `set u b 12345` expectations, and those errors must stay exactly as they are. In the existing echo-version test I'll pin the full reply: the echoed `if d`, then `\r\r\n`, `AOK\r\n`, and the prompt. That way the framing matches every other command, not just the presence of `AOK`.